Printing the window image scales it by the printer's resolution over the window's and stretches the rest to the full scaled height. On large windows or small paper the picture can spill past the page. It should fit within the paper's printable area inside the margins.

Today printWindowImage takes the window image without the top skipRows rows (the page-tab row) and scales it by the ratio of the printer's resolution to the window's. The remaining area is stretched to the full scaled height. Nothing bounds that size against the paper, so a big window or a high-resolution printer gives a target rectangle larger than the printable area, and part of the image is lost off the page. I want the resolution-based scale to stay the default but be capped at the printable area inside the printer's margins.

Capping keeps normal-sized prints looking as they do now. Always fitting to the page would blow small windows up. When the cap applies, I should shrink by a single factor so the aspect ratio holds, rather than clamping width and height separately and distorting the image. The header comment has to describe the new bound. Tests should pin down three cases: a small window prints at exactly the resolution-scaled size, an oversized one fits within the printable rectangle with its proportions intact, and a job that cannot start still throws.